Under Wine, a program whose standard output was closed gets a handle that Windows reports as invalid on the first write. An unattended --ensure then fails and leaves the policy file unchanged. Such a run should do its work silently and succeed, the same as one started with no handle at all. A handle that fails later should still stop the run.

Today RunUnattended makes the decision up front. It builds a local Nowhere writer and a TextOutput around it on every run, checks std_handles.Exists(StdStream::kOutput), and passes that output to UnattendedLog instead of run.out if the handle is missing. When the handle exists but its very first write fails with kErrorInvalidHandle, UnattendedLog::Lines turns the EInOutError into ELogLineError, so the run ends with exit 1 and the file is not rewritten. That case can only be detected at write time, so the decision has to live inside the log. I'll move Nowhere into UnattendedLog, pass it the real output plus an output_exists flag, and keep a pointer to the output. Lines sets a written_ flag after each line that goes out. If no line has gone out yet and the failure is an invalid handle, the log switches to the null output and drops that line.

There are edge cases to keep. An invalid handle after a line has already gone out must still raise an error, and so must any other error on the first line, such as 232 for a broken pipe. The test should cover all four cases: no handle, invalid from the start, invalid after the first line, and a broken pipe. For each it should check the exit code, the file's content and standard error. The fake's new output_write_calls counter lets it also check that with no handle at all, no write is tried. RunCheck's idea of a silent run has to widen to match.